Two port locks inside one program can both claim the same device. When two `--wait` loops run side by side and their ports lead to the same device, the lock file names the program but not which loop holds it. Each loop then believes it owns the port, and one loop's release can remove the lock the other still relies on. The second loop should see the device as held by another holder, reported with this program's own process id. Separately, a loop whose device vanishes should stop naming that device, because the name may come back on different hardware.

Today `Acquire` computes the lock path and tries a few times to write a temporary file and link it into place. `Release` removes the file whenever `state_` is `Held` and the file still holds our pid. The lock file carries only a process id, so a second `PortLock` in the same process cannot tell the device is already taken here. It probably treats the file as its own. When either lock releases, the pid check passes and the file is unlinked under the other.

Changing the file format to name a thread is not an option. Other programs read these files as a plain pid. So I keep a process-wide `std::set` of held lock paths guarded by a mutex. `Acquire` inserts the path first. If the path is already there, it returns `HeldByOther` with `otherPid_` set to `getpid()`, and the header comment says what that pid means. I move the existing linking loop into a private `TakeFile` so that every non-`Held` outcome, including `Fail` and real other holders, erases the path again in one place. `Release` erases the path only when the state was `Held`, after the unlink. I still need to check how `Acquire` treats a device that the same `PortLock` already holds, so that it does not refuse itself.

Related changes go along with this. `Station::Present` releases the lock when the device disappears, and the header and `--wait` help text describe that. `--port` is capped at 255 ports, since each one gets a thread. A test should pin down four things. Two `PortLock`s on one device: the second gets `HeldByOther` with our pid. After the first releases, the second acquires `Held`. An `Unavailable` acquire leaves no entry behind. A release by the refused lock does not remove the holder's file.